Generating unique file names can throw and abort the operation in restricted environments. The per-thread generator is seeded from std::random_device, and on some older C++ libraries that throws when no entropy source is reachable, such as in a chroot without /dev/urandom. Unique names should always be produced, with a best-effort seed when no good one is available.

UniqueName builds a name from the prefix plus kUniqueSuffixLength characters drawn from kLetters, using a static thread_local std::mt19937. That engine is seeded on first use per thread with std::random_device{}(). The random_device constructor or call can throw where the library finds no source, and that exception escapes from whatever file operation needed a temporary or unique name. The names need variety, not cryptographic strength. So the fix only needs to stop seeding from failing.

I plan to seed from ::getrandom with GRND_NONBLOCK in a lambda that runs once per thread. It reads straight from the kernel and needs no device node. If the call does not return exactly sizeof seed bytes, because of an early-boot EAGAIN, an old kernel's ENOSYS, or a short read, I fall back to getpid() XORed with time(nullptr). That fallback is weak: threads of one process seeded in the same second get identical sequences. I still need to check that callers handle name collisions, probably through O_EXCL or a retry. The new headers are <sys/random.h> and <ctime>. A test should check that many calls return distinct names of the right length made only of kLetters. Forcing the fallback path likely requires an injectable seam.